Memory use grows too fast on long documents. A text section is made for every paragraph, and every laid-out line is its own heap record, so a section's fixed size and a line record's size are paid again and again. Both carry state that only building or painting needs, values that can be worked out from other fields, and padding between fields. I want sections and line records made as small as practical, and held to those sizes from now on, with layout, painting, form controls and source mapping working exactly as before.

Today a section keeps several things it rarely or only briefly needs. CharSourcePos is a std::vector that holds one source position per character, but only until the text is finished. SectionControls is an inline list, though most paragraphs have no controls. The fit cache uses three ints. ClearSide comes after Lines, which leaves a gap, while Justify and NoBreak already fill the room left at the end of the base. Lines is a vector of unique_ptr<LineRec>, so each line costs a separate allocation on top of its own size. TSourceIndexMap stores a size_t count next to an inline entry. LineRec stores LineImageHeight, TextX and two bools next to an owned TFreeList pointer.

The fix is to drop whatever can be recomputed or kept somewhere else. The image height becomes SpaceBefore + LineHeightPx + SpaceAfter, computed when asked for. Before I rely on that I need to check that every place that writes LineImageHeight now writes exactly that sum. TextX is set by painting, so painting should keep it in a local; its readers still need a look. The two border flags can go in the low bits of the border list pointer. A heap TFreeList is aligned to at least four bytes, so bits 0 and 1 are free. With that, LineRec fits within 48 bytes and can be held by value.

For holding lines by value, std::vector<LineRec> would be the obvious choice, but it takes 24 bytes. A small list with a pointer and two uint32_t counters takes 16. It should keep its capacity across clear, because relayout refills it right away. LineRec then needs a move constructor and a move assignment that hand over the tagged word and leave the source empty, so the borders are never freed twice. SetBorders should free any list the line already owned before it stores the new one.

In the index map, a run's Pos is never negative, so the inline entry can carry the state itself. A Pos of -1 means the map is empty. When there are many runs, the inline Pos holds their count. I must check that size() is right for zero, one and many runs, and that assign with one run fully overwrites the empty marker. The controls can move into the lazily made part of TSectionObjects, with a shared empty list returned when there is none. The copy constructor of that part must copy them, and ForgetControls must only clear a part that exists. The source positions move to the builder. AppendText returns the vector the caller appends to, and a one-bit FBuilding flag records that the builder has positions for this section. FNamed becomes a bit-field next to it.

Other code has to follow. TCellBasic::Add now tests CharSourcePos.empty(), and that becomes HasUnfinishedText(). Every use of Lines that dereferences a unique_ptr, every reader of LineImageHeight, HasBorders, BordersBuilt and LineBorders, and every SectionControls user needs updating. I also need to confirm that Allocate has no callers left and that the fit cache can go without a visible slowdown.

Static asserts should hold TSection to 240 bytes or less and LineRec to 48 or less, so later growth shows up at compile time. Tests should cover the index map with zero, one and several runs. They should check that moving a line moves its borders with it, that reallocation keeps every line's fields, and that the image height equals the sum of its parts. They should also check that a section with no objects reports no controls, and that a copied section keeps its controls.